The CLI help says settings come from "the program's own directory" unless --dir is given, but it never says which directory that actually is. Users running an installed or portable copy can't tell where ini files are read from. Help should name the actual program directory this executable uses.

Right now run prints help_text() for an empty argument list, --help, -h or help. help_head talks vaguely about "the program's own directory", so the help gives no concrete path. The real directory depends on the executable's location, which run has as env.executable_dir. help_text() takes no arguments and builds a static string from help_head, the command table and help_tail. I'd rather not thread the environment through it. Instead run appends a line from program_directory_help(env.executable_dir), and the head's wording changes to point at "the program directory named below". That way help_text() stays a pure, environment-free string for any other caller.

I'm also exposing help_footer(), which returns help_tail, so the filters and exit-code section can be reached on its own. Probably the new paths command or a test wants it. program_directory_help is declared alongside chart_module_path in the commands header and needs defining there. Tests should check that --help output contains the named directory for a given executable_dir. They should also check that an empty argument list still returns exit_usage and --help returns exit_ok.